A registered deferred pragma written among a function-like macro's arguments should read its line exactly as it would outside the invocation. Today, one registered to allow expansion can see that line expanded differently because of the surrounding argument collection, so pragma operands depend on where the pragma is written.

In _cpp_handle_directive, prevent_expansion for the directive's line is set to saved_prevent plus deferred_raise. A pragma met while arguments are collected therefore inherits whatever prevent_expansion count is in force at that point. If that count is nonzero, which I expect but still need to confirm in the collector, a pragma registered to expand gets its operands suppressed anyway. The fix is to drop the inherited count when saved_parsing_args is set, so only deferred_raise decides. The existing branch for non-deferred directives still forces prevent_expansion to 1 and parsing_args to 2, and the argument collector restores its own state after the line, so nothing else should need to move.

The test should check both registrations with N defined. The non-expanding one should keep N and the expanding one should give 4, with no rescan afterwards. It should also cover pragmas in two different arguments, a pragma in an empty argument list, and a failed invocation that drops its pragma.